Several of the "with the tops open" tests in the raised/closed wall suite repeat the same four-line check, in this file and in at least one other. Each copy gathers the named steps from the transcript, then asserts that every open wall edge is either at least 0.01 long in plan or lies at a named step. The copies are identical, so a tweak to the rule has to be made in every one, and the copies can drift apart. This check should live in one place the fixture shares, with a comment that states what it means. No test's behaviour should change.

Right now, each of these tests builds the walls with `run(...)` and confirms RTNORM. It then calls `cmdhouse::NamedSteps(transcript().substr(from))` and walks over `closed_model::OpenEdges(Walls())`. For each open edge it expects `std::hypot` of the edge's plan extent to be at least 0.01, or `cmdhouse::AtNamedStep(e, steps)` to hold, and on failure it prints `closed_model::Describe({e})`. In this file the loop appears three times, twice starting at `from` and once at `start`. Another test file that also uses `RaisedClosedTest` has one more copy. The only thing that varies is the transcript offset.

I'll make it a static protected member of the shared fixture that takes the offset as a `std::size_t`. The fixture already has static helpers, and `transcript()` and `Walls()` are probably static too, since a static member has to call them. I prefer this to a free function in `closed_model` or `cmdhouse`: the check needs both of those plus the fixture's transcript and walls, so it belongs in the fixture. The fixture header then has to include `command_house_closed.h` for `cmdhouse`. The name should say what the rule asserts: walls are open only at their tops and feet, meaning edges at least 0.01 long in plan, and at the steps the commands named. I'll put that in a comment above the helper.

I'm keeping the threshold as `>= 0.01` and each call site's own offset (`from` or `start`), so the assertions are the same as before. EXPECT_TRUE works fine inside a helper: a failure still marks the current test as failed, though it will point at the helper's line. The `Describe` message stays, so failures still show the offending edge. Each test's following `section_model::Open` check stays where it is. No new test is needed. The existing ones should pass as they do now, and a deliberately open short edge should still be reported.